Today, segmenting a document starts from a file on disk. The counting path therefore reads each document once to judge whether it is GBK text, and the segmenter then opens and reads it a second time. Between the two reads the file can change or vanish, so the words counted may not belong to the bytes that were judged. A caller that already holds a document's bytes should be able to hand them straight to the segmenter, through the facade or through a worker. The resulting word list and word count must be exactly what segmenting that same document from its file gives, and the same failure rules must apply.

Right now `CWordSegment::SegmentFileWith` does everything in one place. It checks that data are loaded, opens the source as a regular file, opens the `CAtomicFile` output, reads the file whole with `ReadFileRest`, appends a NUL and tokenises. The counting code calls `SegmentFile` on a path it has already read, in `JudgeSource`. When that call fails, it reopens the source just to guess whether the failure was an unreadable source or an unwritten list.

I'll split the function at the point where the bytes are in hand. `SegmentFileWith` keeps the open and the read. A new `SegmentTextWith` takes a `string_view`, checks the load state, opens the atomic output, copies the bytes and adds the terminating NUL. The facade and `CSegmentWorker` each get a thin `SegmentText` wrapper, just like their `SegmentFile` wrappers. Because the file path now runs through the text path, the two cannot drift apart. A side effect is that the output is now opened only after the source has been read, not before. The counting side can then keep the bytes from `ReadSource` and pass them on, and `CountDocumentWords` shrinks to returning a bool.

The test should pin down that each route writes byte-identical lists and returns the same count. The routes are SegmentFile, facade SegmentText and worker SegmentText. The inputs should include empty text, punctuation and ASCII mixed with GBK, every byte value from 1 to 255, and an embedded NUL, since the tokeniser reads only up to a NUL. It should also check that SegmentText returns -1 when the output directory does not exist, and returns -1 after `FreeData` without creating the output file.